A channel list file that has no line ends is read as one line, however large it is. If someone picks a huge file by mistake, such as a film, the program builds one enormous string and stalls the user interface. Loading should stop at the largest size a channel list can have, and importing such a file should be refused with a clear message.

Today `CChannelCatalogue::ReadLines` hands the device to `CUtf16LineReader`, and the reader keeps reading until a line end or the end of the device. With no line ends, the whole file becomes one `QString`. I want one size that is the most any channel list can be, `kMaxChannelListBytes`, used in three places. The downloader's limit, now a literal 64 MiB, should take it. Import should refuse a larger source before it copies anything, naming both sizes with `QLocale::formattedDataSize`. The reader should get `SetByteLimit`, so that `Fill` never asks the device for more than is left; anything past the limit then counts as the end of the data. I do not want a separate cap on line length. A cap on the bytes read also bounds the whole load, and a file can reach the loader without going through import, so the import check alone is not enough.

The test should write a file 64 KiB past the cap. It begins with "Radio,A,B,C,D,E," in UTF-16LE and is padded with 'x'. It should free that buffer before loading. It then checks that `Load()` returns non-zero and that the header type is "Radio". The status field should hold exactly half the cap in code units, minus the length of that start, which proves the line was cut at the limit. The test also expects no channels and no channel list file left on disk.